The selected-count label on the device image page shows only the leading text and the number. In English the words come after the number, so users see a bare "75" instead of "75 Selected". The whole translated sentence should appear, with the number still highlighted.

UpdateSelectedCountLabel finds the placeholder position p in the translated string. It then builds rich text from text.left(p) in grey plus the count in blue. Everything after the placeholder is thrown away. That is fine for a language where the words come before the number, but the English string puts its words after it, so only the number shows. The fix appends a third grey span from text.mid(p + 2), which probably skips a two-character placeholder such as "%1". That offset still needs a check against how p is computed. Keeping three spans keeps the number styled separately. Passing the string through arg() would lose the color split.

The existing test only checks that the label contains ">75<", and that passes with or without the trailing words. I will load the label's HTML into a QTextDocument and compare the simplified plain text to "75 Selected". That checks the full sentence and ignores markup and extra whitespace.